The pre-run report, which tells a sysop what a run would do, claims "kTold" for taking a flag and opening a packet even when the run would be refused. That happens when something other than a stale flag already sits at the flag's name, or when the packet is gone, has a different size, or is a different file. The report should refuse in those cases, just as the run itself would, so its prediction can be trusted.

For taking a flag and opening a packet, TellStep today only checks permissions. For kTakeFlag it asks MayCreateIn on the parent, and for kOpenPacket it asks MayWrite. It never looks at what is actually on disk. So a flag name already held by a live flag, or a packet whose size or device and inode no longer match the action, still reports kTold. The run would refuse there, and the report should agree. For the packet I compare IdentityOfPath against a.length. I compare device and inode only when a.known is set, since without it there is nothing recorded to compare. I return kRefused before the permission check, so a mismatch counts as a refusal and does not raise an EACCES failure.

Taking a flag has one edge case. An earlier kRemoveStaleFlag step in the same plan will have cleared that name before the take. Telling does not remove anything, so I record those paths in the hold, in a flagsPlannedGone set, when the stale judgement passes. WriterHold needs that member added. Tests should cover: a live flag refusing the take; a stale flag removed earlier in the plan letting the take pass; and a packet that is missing, the wrong size, or a different inode being refused.